The MFC-compatible layer still lacks two things that ported code relies on. There is no way to build a region from a block of region data, as ExtCreateRegion does with an RGNDATA header followed by its rectangles. A device context also cannot draw a rectangle with rounded corners. Code that does either will not compile against the layer, so these calls have to behave as they do in MFC. Building a region must refuse to replace a region the object already holds. A rounded rectangle must draw its outline with the current pen and fill its inside with the current brush.

CRgn already wraps several creators, such as CreateRectRgn, CreateEllipticRgn and CreateRoundRectRgn. Each one hands the new handle to Attach. CDC wraps Rectangle and Ellipse as thin pass-throughs to the Win32 calls on m_hDC. The two missing members fit both patterns. CreateFromData can forward to ::ExtCreateRegion with the transform, the byte count and the data. RoundRect can forward to ::RoundRect with the six coordinates.

I want CreateFromData to follow MFC and keep the object's one-handle rule. It returns FALSE when m_hObject is already set, and it also returns FALSE for a null data pointer or a count of zero or less. If it did not refuse, Attach would be handed a second handle. The count is the size of the data in bytes, not the number of rectangles, so I will say that in the header comment, because the name invites confusion. It is an int in the MFC signature, so it gets cast to DWORD for the API, and only after the check has ruled out values of zero and below. A null XFORM means no transform, which is what ExtCreateRegion expects.

The test should assemble real RGNDATA by hand: a header with RDH_RECTANGLES, nCount 2, nRgnSize and rcBound, followed by two one-row rectangles with a gap between them. It should then check PtInRegion at a point inside each run, at a point in the gap, and at a point on the exclusive bottom edge. A second CreateFromData call on the same object must fail. I build the buffer with memcpy into a byte vector so it does not depend on the variable-length RGNDATA struct layout.

For RoundRect, the test draws with a red pen and the stock NULL_BRUSH on a 20×20 white surface, using corner ellipses of 8×8. It checks that the outline is red at the midpoints of two edges, that the extreme corner pixel stays white because the corner is rounded, and that the centre stays white because the null brush leaves the inside unpainted. It restores the old objects before reading the pixels. Both declarations go in the header next to their siblings, each with a short comment.